The desktop diagram tests repeat work done elsewhere. One data-driven case starts the whole main window on three topologies, the default, the square and a ring of fifty routers, and compares every node, cable end, label, colour and the caption against the core's diagram model. The core's own tests already check that model against the topologies. The case makes the UI suite slower and duplicates coverage. It should go, leaving the diagram tests focused on what only the desktop does. The file's opening comment should also describe what those tests actually cover, including that a host name reaches its node.

Right now `the_scene_draws_the_model` is fed by a data function with three rows: "default.ini", "topologies/square.ini" and "topologies/ring50.ini". For each one it starts the main window, opens the diagram and walks `d->model()`. It checks the router count against `w_->sim().router_count`, and each node's number, label and position. For each cable it checks, at both ends, the node number, interface label and `end_colour` of the state. It also checks the caption in `d->message()`.

Most of that restates the model, and the model's correctness against the topologies belongs to tests/simulation. The expensive part is the ring of fifty, which builds a full window for fifty routers and does nothing the other cases cannot. The rest of this file keeps the desktop-specific checks. The cable-end test checks that a dot changes colour in the very tick its line changes state, and that nothing else is repainted. Others cover keeping dragged positions in the topology file, the double-click that opens a console, and the host-name behaviour. Between them these probably already touch nodes, cables and colours on real scenes. So I am removing the case outright rather than cutting it down to one topology. A trimmed version would still mostly compare the scene to the model field by field, and that comparison is not where the desktop can go wrong on its own.

The opening comment has to match. It currently reads as a list in which "draws the core's model" is one of the tested behaviours. I am rewording it so the model is background: the diagram is drawn from the core's model, which tests/simulation checks. The comment then lists what this file pins down, which now includes a host name reaching its node. This matches the tidying going on in the neighbouring test files. There the two chooser tests become one, the exit question moves into the lab menu test, and a modal helper replaces a timer. Nothing in this file depends on the removed function. `cleanup()` stays as it is.

What still needs a look is whether `end_colour`, or any include, was used only by the removed case. If so, a leftover would draw an unused warning. The remaining tests should then run unchanged.